A part given a constant inside a helper body is treated as possibly having a slot, the same as a part written in a branch of an if on data. Later assignments to it are then copied in rather than moved. Only writes in if/else branches should give a part a slot, so that ownership analysis stays precise elsewhere.

Right now `applyWrite` records each constant part in `knownParts`. It also adds the part to `slottedParts` whenever `isInSubscope()` is true. That check covers helper bodies as well as if/else branches. The comment on `slottedParts` justifies this: a helper's code "runs wherever it is called". In practice the condition is too broad. A constant written in a helper, or in any other subscope that is not an if/else branch, ends up marked as slotted. A value assigned there later is then copied instead of moved. The real reason a part needs a slot is that an if on data has branches meeting at a join point, and the part gets its slot there.

So I am narrowing the condition to `inIfElseBlock` and rewriting the comment to give that reason. I am not adding another special case next to `isInSubscope()`. I still need to check that `inIfElseBlock` is set for nested ifs, and that it is false inside helper bodies. Tests should pin down both sides. A part given a constant in an if branch and then reassigned is still copied into. A part given a constant inside a helper and then reassigned is moved.